The serial port code does not follow the project's automated formatting style. Switch statements put case labels and bodies on one line and indent the labels inside the switch. The baud-rate table is packed by hand. Brace initializers are written in a compact form the formatter would rewrite. The same drift shows up in the serial settings parser. As a result, running the formatter over these files produces a large unrelated diff, and that noise pollutes real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Right now the termios setup code is written in a compact, hand-tuned style. `SpeedConstants` packs its speed/constant pairs into rows of uneven width. `data_bits_flag` and the parity switch in `serial_framing` indent their case labels one level inside the switch and keep each label and its statement on one line. The even and even_checked labels even share a line. In `wait_ready` and `serial_open`, the `pollfd` and `flock` locals use tight brace initialization with no space before the brace. None of this is wrong as C++, but it is not what the project's formatter emits. So any run of the formatter rewrites these regions whether or not anyone touched them.

The fix is to accept the formatter's output wholesale rather than tweak the configuration to match the existing hand layout. Changing the configuration to allow short case labels on one line or indented labels would affect every other file. It would also just move the inconsistency somewhere else. Adding off/on guards around the table and the switches is also possible, but that marks the code as special when it is not. The table then comes out as five equal-width columns. Case labels sit flush with `switch`, each label and statement on its own line. `struct flock whole {}` gains a space. The `pollfd` initializer gets broken across three lines, which looks a little odd but is what the tool produces for a `struct`-keyword declaration with a braced list. I'd rather not fight it.

I still have to check that nothing changes meaning. In the parity switch, even and even_checked must stay as stacked labels sharing the `PARENB` body. Every other arm must keep its `break`, so no accidental fallthrough appears. The `pollfd` aggregate still initializes fd, events and revents in that order. The empty braces on `flock` still zero the struct before `l_type` and `l_whence` are set, which matters for `F_OFD_SETLK`. All thirty entries of the speed table must survive the reflow with every number still paired with its matching `B` constant. A column shift during the reflow is exactly the kind of slip a pure formatting change can hide.

The settings parser needs the same treatment, since the goal is a formatter-clean tree and not one clean file. There, the local `Name` struct in `parity_of` expands to one member per line, and the names table gets an alignment space. The `positional_item` switch gets flush labels with `case 1` split onto two lines. The continuation in `serial_settings_named` changes its indent. The if/else in `serial_device_path` is split into four lines. Again, only whitespace and line breaks move. The ternary chain for stop bits and the `v < 5` and `v == 0` checks stay as they are.

I won't mix any logic changes into this. A reviewer should be able to confirm it is whitespace-only, for example by diffing with whitespace ignored, which only works if nothing else rides along.

For testing, there is no new behaviour to pin down. The existing tests for speed lookup, data-bit and parity flag mapping, settings parsing and device path selection should pass unchanged. The useful added check is that a formatter run over these files is now a no-op. If the project has a format check step, it should be clean for them afterwards. A quick sanity test is also worth having: feed mark and space parity through `serial_framing` and look up a few speeds at the table's ends, 50 and 4000000. That would catch any mistake made while reflowing the table.